Naming a child object can fail without anyone noticing when memory runs out. The child-index map and the child's "full-name" attribute are grown through operator-style access that has no way to report a failed allocation. The same blind spot exists in the attribute setters. When memory is short, naming should fail cleanly and return an error to the caller. It should not carry on with a missing entry.

Today nameChild splits the requested name into a base and an index. It takes `childIndex[base]` as a reference and, if the index is already taken, moves to one past the highest key, failing only when that key is already at the int32 maximum. It then stores the child with `taken[index] = &child` and writes "full-name" through `attrs.getOrAdd`. Each of those three steps allocates, and none can tell the caller that the allocation failed. I want every step to be able to fail on its own. I use `childIndex.findOrInsert(base)`, which returns a node or null. I use `set(index, &child)` on the inner map and check its result. Both failures go through one new const helper, noRoomForChild, so the message is written once.

For "full-name" I reuse attrEntry, which setAttr, setAttrVerbatim, setAttrStringVerbatim and setAttrTyped are switching to. I wrap its error with the parent's full name. The header needs declarations for attrEntry and noRoomForChild. A failure after the child is already in the index (the full-name step) leaves that entry in place, so I still need to check whether callers undo it. A test should inject an allocation failure at each of the three points and check that nameChild returns an error and does not crash. It should also check that the duplicate-index path still gives highest plus one.